When the cache folder sits under a long home path, the single-instance socket's full path is longer than a Unix socket address can hold. Today that makes claiming the instance fail, and handing arguments to a running instance fails too. So the app cannot keep itself to one instance: a second launch with files opens another window instead of passing the files to the first. Users with deep or long-named home or cache folders should get the same behaviour as everyone else. That means one instance, with later launches forwarding their arguments to it, however long the path is.

Right now `addressOf` copies the socket path into `sockaddr_un::sun_path` and returns false if the path length is greater than or equal to the size of that field. Both `SingleInstance::claim` and `sendToRunningInstance` treat that false as a hard failure. claim returns nullptr and sending returns false. So a long `XDG_CACHE_HOME` or home folder quietly turns off single-instance behaviour. The limit comes from the kernel's address structure, not from anything about our folder, so the fix belongs in how the address is built.

I can't shorten the path by moving the socket. The socket folder is chosen on purpose as one of ours alone, and relocating it would undo that. A relative path after chdir would change process-wide state, which doesn't suit a library call made from a GUI app. Instead, when the name is too long, I open the socket's parent folder with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Then I address the socket as "/proc/self/fd/N" followed by the final component. The kernel resolves that through the open descriptor. O_NOFOLLOW keeps the last folder component from being a symlink, and O_CLOEXEC stops the descriptor leaking into children. Paths that already fit go through exactly as before, with no extra descriptor.

The descriptor has to stay open for as long as the address is used by bind or connect. So I bundle it with the `sockaddr_un` in a small `SocketAddress` struct that holds a `UniqueFd`. The address and the folder then share a lifetime in each caller. claim and sendToRunningInstance declare a `SocketAddress` and pass `address.address` and its size to bind and connect. Everything else in claim still works on the real path: the unlink before bind, `idOf`, and `chmod` after bind. Those calls take ordinary paths, which have a much larger limit than `sun_path`, so they need no change.

There are edge cases. If the path has no slash, or its only slash is at position 0, there is no folder to open, so I keep failing there. If the folder can't be opened, I fail. If even the /proc form is too long, I fail as well, which only happens when the socket's own file name is very long. This relies on /proc being mounted, which is probably true wherever this Linux-only path runs. If /proc is missing, bind or connect simply fails, so claiming or sending fails as it does today. The socket's file name inside its folder stays the same, so a long-path instance and a short-path one never disagree on which socket they mean.

The test should point `XDG_CACHE_HOME` at a deeply nested folder and assert that `socketFile` is at least `sizeof (sockaddr_un::sun_path)` bytes, so the long branch really runs. Then it should check four things: the first claim succeeds, a second claim returns nullptr, `sendToRunningInstance` succeeds, and the owner receives the arguments. Afterwards the test restores the previous cache setting.